When a background picture is asked for through the "when ready" path and turns out not to need the asynchronous metafile conversion (a raster image, an unsupported or unsound metafile, or an empty read), the file is read from disk a second time and its content key is worked out again. Plain loads also hash the same bytes twice. For large images or slow disks this is wasted work. If the file changes between the two reads, the picture shown may not match the bytes already examined. Each load should read the file once and hash it once, with unchanged results.

`pictureWhenReady` already reads the file into `bytes` and looks at `kindOf(bytes)`. In the branch where it gives up on the background conversion (empty bytes, not WMF/EMF, metafiles unsupported, or `soundMetafile` false), it calls `loadPicture(path)`. That function builds its own `QFileInfo`, asks `knownContent`, and then calls `readFile(path)` again. After that read it calls `noteFile(path, info, contentKey(bytes))` and passes to `decodePicture`, which runs `contentKey(bytes)` a second time before looking in the session cache. So one request can cost two reads and two hashes of the same data. The second read is also a separate look at the file. It can see different contents from the bytes `pictureWhenReady` has already classified.

I plan to split the decode step so the key is an input rather than something worked out inside. A `decodeKeyed(bytes, key)` holds the body that `decodePicture` has today: the cache lookup, the kind switch between metafile conversion and `readRaster`, and `remember`/`handOut`. `decodePicture` then reduces to computing the key once and forwarding. On top of that, a `decodeFile(path, info, bytes)` takes bytes that have already been read. For empty bytes it records the same unreadable entry keyed on path and size. Otherwise it hashes once, calls `noteFile`, and decodes with that key. `loadPicture` keeps its early `knownContent` cache hit and then hands `readFile(path)` to `decodeFile`. `pictureWhenReady` hands over the bytes and `info` it already has. Both helpers sit in the anonymous namespace, so the public surface does not change.

I could instead have `pictureWhenReady` call `decodePicture(bytes)` directly. That would drop the `noteFile` bookkeeping and the unreadable-file entry that `loadPicture` provides, so the next lookup by path would miss the cache. Pulling the shared tail into one helper keeps the two callers in step.

I need to check the edge cases. When the bytes are empty, the behaviour must match the old `loadPicture` path: an `Outcome::Unreadable` entry remembered under `contentKey(path + '\0' + size)`. That entry is what keeps an unreadable file from being reported again on every call. A raster that `readRaster` cannot read still ends up `Unreadable`. A metafile that fails the support or soundness check still goes through `decodeMetafile` synchronously, now on the already-read bytes. In the fallback branch `pictureWhenReady` no longer consults `knownContent`. The content hash finds the same cache entry anyway, so nothing is lost.

Tests should pin down a few results. A raster background (BMP, PNG or JPG bytes) asked for through `pictureWhenReady` comes back decoded and not pending. A bitmap whose header claims more than it has comes back unreadable and is reported once. A failing converter is still started only once for an unreadable stored background. The test helpers for encoding images and building claiming bitmaps probably need moving into shared test support so those tests can use them.